The sources in this part of the project do not follow one consistent layout. Some lines run well past a sensible width, short functions and switch cases are packed onto one line, and loop bodies sit on the same line as the loop header. This makes reviews and side-by-side diffs harder to read and hides control flow. I want the GIF image code, and the related bitmap and test sources, brought into one uniform, narrower style that the formatter enforces. The behaviour must not change: the same checks, messages, clamps and pixel unpacking as today.

The GIF code works; the problem is only how it looks. Several statements are longer than the width we want: the bounds check in TGIFSubImage::SetBound, with its throw of "Image dimensions exceed GIF limits", the pixel-format fallback in TGIFSubImage::Assign, and the ReduceBitmap call that passes Reduction, Dithering and QuantizeBits from the owning image. Other code is dense rather than long. DefaultColors puts each case label and its return on one line. ImportRows puts its 1-bit and 4-bit unpacking loops on the same line as the for header. The colour-map copy loop in the sub-image Assign does the same. TGIFImage::SetWidth and SetHeight are whole functions on one line.

The fix is to reformat with the formatter's rules, not to rewrite anything by hand. The rules that matter here appear to be a column limit of about a hundred characters, no single-line functions, no single-line loops, and no case label sharing a line with its statement. Short if statements with no else can stay on one line when they fit, so `if (!image_) return;` in SetBound keeps its form, while the longer guarded throws wrap onto two lines. I will let the tool apply this across the tree rather than fix this one file. The bitmap sources and the tests carry the same habits: TBitmap's destructor and its SetWidth and SetHeight, the range checks in ReadBGRX and WriteBGRX, and the little-endian helpers in the metafile tests. If only one file were reformatted, the next run of the formatter would touch everything else anyway.

I could loosen the rules to match the current code. I prefer the stricter layout because one statement per line makes later behavioural diffs smaller and easier to blame. The formatter also sorts includes. That moves a few headers in the test files, for example the primary header Reduction.h in the reduction tests. I need to check that no header there depends on being included after another one. If a reorder breaks a build, the real fix is to make that header include what it needs, not to pin the order by hand.

The one thing that matters most is that every token stays the same. In SetBound the check has to stay `size < 0 || int64_t(origin) + size > MaxGifSize`, with the 64-bit widening kept so the addition cannot overflow. The ReduceBitmap fallback still uses rdWeb216, dtNearest and 8 when there is no owning image. The 4-bit unpacking still takes the low nibble for odd x and the high nibble for even x. The default branch still does a memcpy of width_ bytes and then breaks. The clamp to 0 through MaxGifSize in TGIFImage::SetWidth and SetHeight is kept as it is.

There are a few edge cases in the wrapping. Continuation lines for the ternary in Assign should line up so that both branches still read as alternatives. In the expected-bytes table in the placeable-header test, the formatter's column alignment changes spacing but not the values. The trailing comments on the FrameCase fields move only so they line up again.

No new test is needed, because the existing suites already cover this code. The GIF limit checks, the reduction thresholds, the dithering mean, the placeable-header checksum and the metafile size limits should all pass unchanged. Before and after, I will build the project, run the full test suite, and run the formatter in check mode so the tree stays clean from now on.